When a direct-debit remittance is generated, a name for the presenter or for a customer can contain no character the bank accepts, for example only symbols or only characters that get dropped. The current check then lets it through, and the bank file ends up with an empty name that the bank rejects. Such a name should be reported as missing before the file is written.

Right now generaRemesa checks names with trimmed().isEmpty(), on both r.cPrenom for the presenter and each receipt's rsocialc. The file writers don't emit the raw text, though. Trecibo::campo filters it first through Trecibo::textoPermitido, which keeps the SEPA basic Latin set, keeps Ñ/ñ/Ç/ç in the flat layouts, and turns accented letters and ligatures into plain letters. It drops ª and º, makes other keyboard signs outside the set into blanks, and skips anything else it can't reduce, then simplifies the result. So a name such as "ºª" or a string of unreducible symbols passes the trim check, yet the file gets blanks. The presence check should test what the file can actually hold.

I'll add a small local lambda, sinNombre, that calls textoPermitido(c, true) and tests for empty. I use the XML mode, though its set of admitted characters is not the stricter one for names: it keeps &, ", < and >, which the flat layouts turn into blanks, so a name made only of those survives XML filtering but not every format. A name made only of ñ or ç is the borderline case, since in XML mode those reduce by decomposition to n and c and so still count. The NIF check stays as it is. Tests should cover a presenter name and a customer name made only of ª/º or of non-reducible symbols, and both should be reported as "falta el nombre". An accented name should still pass.